The test helper that measures a char16_t string's length is a hand-written loop that counts characters one by one and returns an int. The standard library already does this for us. The helper should use the standard facility and give back an unsigned size, so that its results compare cleanly against unsigned expectations. The tests should keep checking the same name-length limits as before.

Right now Length walks the buffer until it finds a zero char16_t and returns the count as an int. The standard library has std::char_traits<char16_t>::length, which does exactly this. Using it removes a small loop that gives us nothing, and it makes the helper return std::size_t, the natural type for a length. I'm not switching to std::u16string(text).size(), because that builds a string just to measure it. Calling char_traits directly means no allocation and the same rule of stopping at the first terminator. A null pointer behaves the same as before, which is to say it must never be passed in.

Once the return type becomes unsigned, every comparison against a literal needs to stay within one signedness. Otherwise gtest's EXPECT_LE and EXPECT_EQ compare signed with unsigned and may warn. So the bounds become 18u in the names test, 19u for both long species names in the loader test, and 5u for the nature name. The values themselves don't change. The tests should still show that every species name stays at or below 18 characters. They should also show that an over-long loaded name gets cut to exactly 19 characters and is terminated, with the character at index 18 being u'ア' + 18, and that the nature name comes out at 5.